Both the Qt and Windows backends repeat rules that belong to every backend. Each has its own helper for turning a chosen entry into a Command, and each has its own flag for ignoring size reports while a window is being made. A first show should also ask for a paint whatever the backend. These rules should live in the core once, so a new backend cannot get them wrong. A test should pin them down.

Today the Qt shared header and the win32 shared header each define an inline post_command that builds a Command message and hands it to core::post. Each NativeWindow also carries a creating flag so that size reports during create_window are ignored. That is the same rule written twice, and the headless backend has to repeat it too. I move post_command into the core next to client_resized and rename every caller to core::post_command: the Qt dialog and menu code and the win32 dialog_proc. I also move the creating flag onto the WindowRecord, setting it before the Create message is sent and clearing it after c.driver->create_window returns. While it is set, client_resized returns early. Because create_window hands back the client size and builds the menu bar, reports made during creation change nothing.

show_window should invalidate when the window was not shown before. The driver's show may run the procedure, and that procedure could destroy the window, so I look the record up again afterwards. I also need to check whether the backends' menu_bar_changed guards still hold during creation. I drop the Qt kMenuDepth constant from that file and must confirm nothing there still uses it. A headless test should pin down four things: the procedure's resize and menu calls during Create leave the size and menu notices alone, nothing is painted before the first show, and a posted command arrives before the paint.